When the I/O client answers a Modbus read or write with a proper exception reply, for example "illegal data address", the `kestrune modbus` command reports "no valid reply" and tells the user to check port, baud rate, address and format. That points people at their wiring when the device actually heard them and said no. The command should recognise a sound exception reply, say that the client at the given address refused the read or write of the register, and give the exception code with its standard name where it has one. Writes should report their failure reason as reads already do. The help text should mention refusals under exit code 1.

Today CModbusLink records why only reads fail, in SReadFault via LastReadFault(), with the kinds NotOpen, NoReply, BadReply and WrongSize. WriteItems resets nothing and records nothing. An RTU read treats any reply whose function byte is not kFunctionReadInput as BadReply, so a well-formed exception frame is lumped in with garbage. The command layer then prints the generic "no valid reply" advice. For writes it always does this, because there is nothing to consult.

I'll generalise the struct into SExchangeFault and add a Refused kind that carries an exceptionCode. I'll rename the accessor to LastFault() and have WriteItems reset it and set NotOpen the same way ReadItems does. I'm renaming instead of adding a second write-fault struct because both exchanges share the same failure vocabulary, and one record per object is simpler for callers. Text() gains a Refused case: "exception N", with the name in parentheses for codes 1 to 4 (illegal function, illegal data address, illegal data value, slave device failure). Other codes print just the number.

The important edge is that a frame only counts as a refusal when it is sound. The function byte must equal the request function with 0x80 set, and the check must hold. For RTU the check is the CRC over address, function and code. For ASCII, the text after ':' has to be exactly eight hex characters, meaning address, function, code and LRC, and the LRC must match. A helper NoteException takes the frame and a checkOk flag. NoteAsciiException decodes the text and delegates. If the check fails, the kind stays BadReply. The RTU read path has to stop rejecting on the function byte right after the first four bytes. It should read on and test for an exception before insisting on the read function. The write paths need the same treatment, probably also setting NoReply and BadReply as they go, which still needs a look. In the command, a FailureText helper picks the refusal message or the old advice. The read path keeps its WrongSize special case, and the usage text mentions refusals under exit 1.

The tests should pin each case's kind. An exception reply with a good CRC gives Refused. The same reply with a flipped CRC byte gives BadReply. Bad CRC, a reply cut short and another function give BadReply, and silence gives NoReply. The buffer must stay untouched throughout. The write failure cases (0x90 exception, bad CRC, silence) need the same kind checks.